The material file tests and the material writer tests each carry their own copy of the same setup: a temporary config folder, a favourites library with "Global", "Textures" and "Normal Maps" folders, a model folder and a headless main window pointing at a model in it. The copies have already drifted. The file tests never set the favourites folder itself and do not restore the model unit when they finish. Both suites should share one setup so they behave the same and future material tests can reuse it.

Today MaterialFileTest derives from SceneFixture and does everything itself in SetUp. It makes a temporary folder with mkdtemp and sets CANDELORIX_CONFIG_DIR to it. It points GlobalMaterialsFolder, MaterialTexturesFolder and MaterialNormalMapsFolder under "Favorite Materials", creates those folders and the model folder, installs a THeadlessMainWindow with a model path, resets textures and sets ModelUnit to muInch. TearDown undoes most of this. MaterialWriterTest has nearly the same block, but it also sets and clears FavoriteMaterialsFolder and puts ModelUnit back to muInch on teardown. The file test does neither, so FavoriteMaterialsFolder keeps whatever value it had and a changed ModelUnit can leak into the next test.

I am moving the shared part into a MaterialLibraryFixture derived from SceneFixture, in its own header. It keeps `dir` and `window` as protected members and follows the writer's version, since that one is the more complete. Both test classes then derive from it. The writer test keeps only its helpers. A plain helper function would still leave each suite to order its own SetUp and TearDown, so a base fixture is cleaner. The new fixture does not create the three library folders; they are made on demand. MaterialFileTest relies on them existing, so its SetUp calls the base and then creates them itself. The writer test probably relies on the writer creating them, and I should check that before finishing.

No new tests are needed. Both suites should pass unchanged. The check that matters is that the file tests still find their folders and that nothing is left behind after teardown.